Converting a page full of accented letters to HTML entities is very slow. Each entity replacement is applied to the text document as a separate change. The conversion should finish in about the time it takes to load the page. It must still be one undo step, keep text colours, and keep the caret in place.

Today replaceSpans opens one edit block and applies every TextReplacement as its own cursor edit, working from the last edit back to the first. Each change of the QTextDocument costs roughly as much as inserting a few hundred characters. With up to a million accented letters, that adds up badly. My fix is to merge nearby edits in a document that has no colours. Edits less than 256 characters apart become one change, and the text between them is written back unchanged. To do that I need the editor's text at the same offsets the edits use. The callers already read it, so replaceSpans takes it as a parameter. That means updating the declaration, replaceAll, the Convert button and the tests.

If any character format has a foreground brush, I apply each edit on its own, so the colours between edits survive. I must never merge across the break of a long line that is split over several blocks. A break takes a document position but no text offset, so I merge only when the gap in positions equals the gap in offsets. I will also reserve the size of the replacement vector up front in entityReplacements.

The tests should cover paragraph separators, no-break spaces and line separators inside merged gaps, and they should come back character for character. They should also cover far-apart edits, undoing as one step, the caret position, and the colours around each edit in a coloured document.